When a role is being granted a permission on an option, another workstation may delete that option from the options catalog before the grant is saved. Today the save then fails, and the clerk gets the database's own error instead of a plain explanation. The grant should be refused with a message that names the missing option and tells the clerk to close and reopen the screen. This keeps an orphan permission from being stored.

The file I'm editing holds the catalog messages as inline QString constants, such as kUsuarioConAsuntos and kSinAdministrador. RevisaPermiso in another file returns one of these messages, or nullopt, before a write to Rol_Opcion. At present it only checks deletions, so a new grant whose option has vanished reaches the insert unchecked. When the insert then fails, the database's own error probably shows up. I'm adding a kOpcionInexistente message with a %1 placeholder for the option's Menu key. It states the cause and the fix, which is to close the screen and reopen it so the option list is read again.

For an alta with a clave, RevisaPermiso will look the option up in Opciones and return kOpcionInexistente.arg(e.clave) if the row is gone. On PostgreSQL the lookup takes FOR KEY SHARE. That holds the option row until the grant commits, so a concurrent delete waits and then finds the grant. An empty clave skips the check. The test pins the exact text with MnuPrueba substituted. It also checks that no Rol_Opcion row is written and that the screen stays in Edicion.